Stepping a frame while paused on the last picture, or after the end, misbehaves today. Either nothing visible happens, or the call waits for a step that never comes and then fails. It may also report StepDone when no new picture appeared. A step with no later picture should fail at once, and StepDone should mean a new picture is actually shown.

Right now step() records stepsDone_ and sends the step. It then waits on changed_ until the count moves, something fails, the graph closes, or the settle deadline passes. After that it returns stepped && settle(). The trouble is at the end of the pictures. The sink never reports a step once the stream has ended, so the caller sits out the whole timeout. When it steps off the last picture, the step "completes" but the stream ends instead of a new frame arriving. So I want three things. First, an early false when gst_app_sink_is_eos already holds. Second, an eos callback that counts picture ends and wakes the waiter. Third, a count of stored frames, so that StepDone is posted only if a frame actually arrived.

In the interface, I'll reword the StepDone comment and document the false return in the step() contract. A test should check three cases: stepping from the last picture returns false and posts no StepDone, stepping at EOS returns false quickly, and an ordinary mid-stream step still returns true with one StepDone. Whether handleMessage also posts StepDone on GST_MESSAGE_STEP_DONE still needs a look, since that would duplicate the event.